When a window is converted between simplified and traditional Chinese, the select panel keeps its texts unconverted. Its begin words, final words, hint word, column captions and the rows of its inner list view still show the old script. The panel should convert with the rest of the window.

Today TSelectPanel is only a TGroupBox. The whole-window conversion in TCodeConverter walks the form's components, and for a TListView it converts column captions, item captions and sub-items, but only in the GB-to-Big5 direction. The panel's own word lists, the hint word and the column captions are plain members that this walk probably never reaches. The inner list view may or may not be visited, so I want the panel itself to own its conversion. I'll make it implement ICodeConvertible with ConvertTexts, taking a TextConversion. It rewrites the begin and final word lists line by line, then calls SetHintWord with the converted hint word.

For the list view I won't copy the column and row loop. I'll lift it out of ConvertComponent into a static TCodeConverter::ConvertListView that takes a std::function. ConvertComponent then calls it with toBig5, and the panel passes its own convert. A list view with no columns stays as it is, and sub-items missing for a column are skipped.

A test should check that the begin and final words, the hint word, the captions, and the first-column captions and sub-items of a populated panel all come back converted. The GB-to-Big5 list conversion should behave as it does now.